The sources are not consistently formatted. Most of the code follows one layout, but some spots break from it. These include hand-packed argument lists where several bindings share a line, signatures wrapped at odd points, `+` continuations aligned by eye, and some statements that run past the line limit. Running the project's formatter over these files should produce no edits.

Please bring these spots into line, including the test helpers that seed clinics, doctors and appointments. The reason is so that later behavioural changes show only real edits in review. Nothing about what the code does should change.

The test fixture has small helpers that seed data directly into the database: a clinic in tservis, a doctor in tdoktor, and an appointment in randevu. They return the new key. Each helper calls exec with a query and a brace list of named bindings. At present those bindings are packed several to a line. In the doctor and appointment helpers, that packing leaves lines that don't break the way the formatter wants. The appointment helper's signature also breaks after `const QDateTime& end`, which leaves `gad` on the next line when it would fit before the wrap.

The cause is formatting done by hand rather than by the tool. The same pattern shows up elsewhere in the project. One example is the SQL constants in the appointments::sql namespace, where `+` continuations sit two columns short of the first operand. Another is the colour table that lists swatches in pairs, and another is the compared-columns list that is packed irregularly. When the formatter breaks a braced binding list, it places one `{name, value}` pair per line. For signatures, it fills each line before wrapping.

I could leave the packed style and tune the formatter's configuration to accept it. That would leave the codebase split between two styles and make every future formatting pass noisy. Taking the tool's output as the rule is simpler, and applying it across all the touched files at once keeps the churn in one place.

For the fixture, I am writing each binding on its own line. The fields are n, a, s, k and r for the doctor, and k, d, s, g, y, b, t and r for the appointment. I am rewrapping the appointment signature so that `gad` joins the first line and `soyad` and the `durum` default carry over. The SQL strings, the key format and the default argument all stay exactly as they are.

No behaviour should change, so existing tests cover this. The fixture-backed tests should still pass unchanged, and a formatter check over these files should report nothing. If a check like that runs in CI, it's the thing that keeps this from drifting again.